The exit-process tests' data setup copies each mode string in its range-based loop, so compilers that warn about range loops copying their elements flag it. The loop should iterate without copying, keep the build warning-free, and produce exactly the same test rows.

In signalClosesLikeTheCloseBox_data the loop walks a braced list of three QStringLiteral values ("idle", "dialog", "shuffle") with a loop variable declared as const QString. That is a by-value copy of each element. For QString the copy is only a shared-data reference bump, but it is pointless, and it is exactly the pattern that range-loop-construct or for-range-copy style diagnostics report. I bind the variable as const QString& instead. The elements live in the initializer list's backing array, which lasts for the whole loop, so the reference stays valid for every iteration. qPrintable(mode) and the stream into each row behave the same through a reference.

Nothing else needs to change. The work in the list view, ListBox::permute and plainHeight, is separate from this loop. Existing tests should pin the outcome down. Each signal, SIGTERM, SIGINT and SIGHUP, should still produce one row per mode, with the same row names and the same column values as before. The build should also stay free of the copy warning.